Several lines in the command-line generate code and its tests run well past the width the rest of the project keeps to. Option declarations, the usage error for an oversized word list, and long test argument lists all sprawl, which makes them hard to read side by side and noisy in review. I want these sources brought into the project's narrower line width, wrapped consistently the way the formatter would wrap them. Nothing may change in behaviour: help texts, error messages, option names, defaults and test expectations must stay exactly as they are.

Right now `runGenerate` declares `seedOption`, `runsOption`, `statsOption`, `outputOption` and `pngOption` with the first arguments packed onto the opening line and the rest aligned under the parenthesis. Several of these lines, such as the `runsOption` line carrying "Anzahl der Versuche (1 bis 100000)", are far wider than the surrounding code. The same holds for the `usageError` call when `words.rowCount` exceeds `maxWordListRows`. The test file has the same problem: the one-line `example` helper, the `runCli` call in `statsLineHasEveryKeyInOrder`, the raw-string regex, and several `QTest::newRow` rows in the failure table.

The cause is that the code was formatted for a wider column limit. I'll reflow it to the narrower limit the way the formatter lays things out. Where a call can fit, the arguments line up under the parenthesis. Where it can't, it breaks after the opening parenthesis and indents by one level. I don't want hand-tuned wrapping, because the next automatic format run would undo it. The formatter configuration itself probably needs a look, so the limit is recorded and not just applied once. Other sources in the project may have the same overlong lines and should go through the same pass.

The main thing to watch is that no string literal gets split or edited. The German help and error texts are user-visible, and tests match on fragments such as "--runs", "png" and "/nonexistent/r.png". The usage error still builds the same "%1: %2 Zeilen, höchstens 999 Zeilen passen in die Worttabelle" message with the same two `.arg` calls, and only the line breaks move. In the tests, the adjacent raw strings in the `shape` regex and the expected JSON are concatenated as before, so the patterns don't change. The `parser.addOptions` order and the default for `runsOption` stay as they are.

No new test is needed, because this is purely cosmetic. The existing suite is the check. The stats-line regex, the failure table with its exit codes 1 and 2 and message fragments, and the document-bytes comparison should all pass unchanged. Running the formatter again afterwards should give no further changes, which confirms the result is stable.